When a driver's registration fails partway, because another session holds his pool row until the lock time-out runs out, the dispatcher database must be left exactly as it was before the attempt. Today the test only checks that the pool row is still there, so a stand row written before the failure could survive unnoticed. The failed registration should be undone entirely, and a later retry should still complete cleanly once the lock is gone.

The test holds driver 11's pool row (ZAD_AVTO_VULICA = '[]{}') open in another transaction. It sends a registration and expects Firebird's "update conflicts with concurrent update" error. It then checks only that one pool row still exists. That proves the pool row was not removed. It does not prove that nothing else was written. A registration that inserted a stand row through joinStand and then hit the conflict would still pass. Now that the dispatcher writes are being reworked around one event that either commits or rolls back all its open writes, the test has to show that a failed event leaves the driver with his pool row and nothing else.

So after the failure I check two counts: all of driver 11's rows equal 1, and his pool rows equal 1. To avoid repeating the SQL text, I build the pool-row query from the all-rows query.

The retry step has a weak spot of its own. It currently waits until the driver has one row in total. That is already true before the retry runs, since he still has only his pool row. The wait can therefore pass at once, and the pool-row check after it then races the service. I'll wait for the pool rows to reach 0 instead, because that only happens once the retry has moved him out of the pool. After that I confirm he has exactly one row. The service should still exit with code 0 on SIGTERM.